The Excel export helper that writes one sheet always needs a row count, so the vaccinations and vaccinable-patients exports pass the dataset's record count just to say "write everything". That count is taken when the call is made, before the sheet is opened and the dataset is rewound, so it may not match the records actually walked. Callers that want the whole dataset should be able to say so directly and let the sheet writer count at the moment it writes. Exports that cap the number of rows must keep working unchanged.

Today scriviFoglio takes an int nRighe and writes rows while n is at most nRighe and the dataset is not at eof, starting from ds.first(). Both SalvaExcelVaccinazioni and SalvaVaccinabiliExcel pass ds.recordCount() as that argument. So "all records" is expressed as a number the caller works out before the writer has opened the file or moved to the first record. The comment by the vaccinations call says the count covers only the records the vitamin-D view keeps, which is exactly the sort of thing I would rather have the writer read than trust to the caller's timing. Whether recordCount can change between the call and ds.first() I still need to check in the dataset class, but making the writer own the count removes the question.

I will make nRighe a std::optional<int>, where an empty value means the whole dataset. Inside, after ds.first(), I compute the limit as nRighe.value_or(ds.recordCount()) and loop up to that. I prefer this to a sentinel such as -1 or 0, which the int signature would allow but which reads as an ordinary row count and is easy to misread. I also prefer it to dropping the limit from the loop and relying only on eof, because a caller passing a real cap still needs the cap. An int still converts implicitly to the optional, so any caller passing a number keeps compiling. I will check other callers anyway, and update the function comment to say an empty value means all records.

Edge cases: with an empty dataset recordCount is zero and eof holds at once, so only the title and the column titles are written, as before. A cap larger than the data still stops at eof. A zero or negative cap writes no data rows, the same as now. CloseFile still runs however the writing ends, and the result still says whether the file was written. I also need the optional header included.

A test should check that passing std::nullopt writes every record of the dataset from row 4, that passing a number smaller than the record count writes only that many rows, and that the title in row 1 and the column titles in row 3 stay where they are. It should also cover the vaccinations export with the vitamin-D view on, expecting only the rows that view keeps.